The read-cycle analysis counts a bill's days from the stored readings, not from the bill's own From and To dates. When the last day's readings are missing, or a rate change day comes up, the day count comes out wrong. That skews the meter charge, the per-day figures and the month count. Every figure should cover the bill's days, From to To, both included, whatever readings are stored.

Today TReadingStats has firstDate and lastDate, the dates of the first and last readings, with comments about 00:00:01 and 23:59:01. TByMonth carries an endsAtMidnight flag for when the last month runs to the bill's To date at midnight. ComputeMeterCharges counts readings per 48 between those reading dates. When the rate changes, it leaves the first day out of the base period and counts the last change day in both periods it borders, so each day counts once. A bill whose last day has no stored readings loses that day: the CLI shows 61 days where the bill covers 62. That fragile reading count is the cause.

I'll add dateFrom and dateTo to the stats as the covered days, both included, and document days as the one count for every daily figure and the meter charge. TByMonth loses endsAtMidnight: end becomes the last day, included, and days runs start to end inclusive. The meter charge then sums each rate period run by its day count times that period's rate, using a shared per-day rate helper that the day detail view also uses in place of its local DayPeriod. Tests need To dates pulled back one day to mean the same span, and the CLI expectation moves to 62 days and 2.037 months. The month-building code that set endsAtMidnight probably needs a look too.